Commands that take spec paths to narrow their work need one shared rule for whether a working-copy path falls inside a selection. "layers" and "layers/" should select everything below that directory, and an empty filter should mean the root. A bare prefix like "layers2" must never match, and no filter at all selects everything.

Filters are stored as a set of strings, and paths are relative to the working copy. A plain starts_with check would wrongly let "layers" match "layers2/a.toml" and "layers/a" match "layers/a.toml". So I want one helper, path_matches_filters, in the working-copy code next to spec_path_in_working_copy, with its header including set. It returns true for an empty set. For each filter, it accepts an exact match. Otherwise it strips trailing slashes and requires the path to continue with a '/' right after the filter. A filter that is empty after stripping, meaning the root, matches every path.

The test should cover each of these cases: no filters; an exact file; a directory with and without trailing slashes, including "layers//"; the sibling "layers2"; a partial name "layers/a"; a set where only one of two filters fits; the root filter ""; and a plain mismatch.